The documentation needs current pictures of several windows: calibration assistants, output blocks, calculators and analog input calibration. Today there is no repeatable way to produce them. The test suite should be able to save these window images into a folder when asked, and otherwise run exactly as before.

The shared test helpers already build a scripted main window, and they record prompts and messages, so the tests open every window the docs want. What is missing is one call that writes a window's picture to disk. I'll add a small inline helper beside MessageTexts. It reads the ARVEXQX_SCREENSHOTS environment variable. When the variable is empty it returns true and does nothing. Otherwise it grabs the widget and saves folder/name.png, and it returns whether the save worked. Because of that, tests can wrap the call in QVERIFY unconditionally, and a normal run never touches the filesystem.

The tests call a timer slot before taking a shot so the fields are filled in. The loadcell test skips itself when the variable is unset, because its only job is the pictures. In the loadcell step I'm also widening two labels and a button, moving an entry and a label, and giving Label57 three lines. The tests should show that Label71 stays hidden and that each save succeeds.